Today every header sits in one flat include directory, and every class and free function lives in the global namespace. Names like ResultsModel, DateField or ReportPrinter can collide with other libraries, and a flat include list says nothing about which layer a file belongs to. Wanted: sources grouped by area (base, db, stats, audit, grid, startup, ui), includes that name their area, and all project code inside one project namespace.

This header is the main window's declaration, TfrmDatabaseUpdate. It includes ten project headers by bare name and forward-declares both Qt classes (QLabel, QPushButton, QStatusBar, QTableView, QUrl) and project classes (AuditPackController, ResultsModel and the rest), all at global scope and mixed together. Once the project's types move into namespace bresolan, these forward declarations must sit inside that namespace. Otherwise they declare different global classes, and the std::unique_ptr members would no longer match the real types. The Qt declarations have to stay outside, because declaring QLabel inside bresolan would make a new bresolan::QLabel that no Qt header defines. So I put the Qt declarations first at global scope, then open bresolan, then place the project declarations and the class body inside it, closing the namespace at the end. I sort the includes by their new paths: db, startup, stats, ui.

The same move is needed everywhere. Sources wrap their bodies in namespace bresolan, and tests and benchmarks add using namespace bresolan. Test-only headers such as PracticeFixture or ReliabilitySupport keep their bare names, so the include paths in the build have to reach both src and the test folders. I still need to check main(), the moc output and any Qt signal or slot strings that name types, since those may need the qualified names. The main check is that everything builds and links, and that the existing tests pass with only their includes and a using directive changed. That shows nothing still refers to a global name that no longer exists.